The palette menu can only open and save palettes in the program's own DAT, PAL and ADF formats. Users need to read and write palette files in other common formats too, offered from the palette menu next to the existing file entries. Without this, they have to convert files by hand.

The palette menu today lists the DAT, PAL and ADF open/save groups, each with its own separator, then the enable toggle and reload. The menu-order test checks that sequence exactly. I am adding an "other format" open action and save action, placed as their own group between the PAL group and the ADF group. Because the test asserts the full ordered list, it has to change at the same time, or it fails as soon as the menu definition gains the new entries. The new group gets no ROM-save variant. The formats it covers are probably generic palette files that are not tied to the ROM.

Because several formats share one dialog, the file dialog must do two things. The default extension has to follow the chosen filter, and the chosen filter index has to be reported back. That is why the request gains per-filter extensions and a shared output index. The window also needs a way to ask where a palette goes, because a foreign file may not map directly onto the current palette. These actions are wired in their own connect function, and it still needs a look that the action names match the menu data. The test should pin down the exact position of both new actions between the PAL and ADF groups.